The adjustment panel places its caption, grid and record navigator by hand. It computes each child's geometry in its resize handling. This makes it the odd one out among widgets that are moving to Qt layouts. It also means anything that depends on layout management does not work for these children. The panel should arrange its three children with a proper layout. The caption stays on top, the navigator at the bottom, and the grid takes the rest. Heights still scale with DPI, and the panel still follows its parent's size immediately.

Today `LayOut` recomputes the DPI scale on every call. It sets the panel's own geometry inside the parent's bevel, then places `caption_` at the top with a height of `kCaptionHeight`. It places `navigator_` at the bottom with `RecordNavigator::kHeight` and gives `grid_` the space in between, all via `setGeometry`. The same split can be expressed as a zero-margin, zero-spacing QVBoxLayout. The caption and navigator get fixed heights scaled once in the constructor from `logicalDpiY() / 96.0`, and the grid is added with stretch 1. The scale then no longer needs recomputing on each resize.

There are two subtleties. First, the panel's size is dictated by the parent through the event filter, not by its children. A default size constraint would let the layout push minimum sizes back onto the panel, so I set `SetNoConstraint`. Second, a layout normally applies geometry lazily, on the next show or event-loop pass. Code that reads child sizes right after construction or a parent resize would then see stale geometry. So `LayOut` keeps setting the panel geometry and then calls `layout()->setGeometry(rect())` to place the children synchronously. A test should pin down that, right after the parent is resized, the caption sits at the top with its scaled height and the navigator sits flush with the bottom. The grid should fill exactly the gap between them, with no delay before these positions hold.